On outputs with a long latency, a short sound effect triggered through startSample can be dropped entirely: when the sample is no longer than the lag being compensated, nothing plays. It should play from its start instead, late by the lag at most. The spectrum's history buffer has a fixed size chosen with one driver's latency in mind, so at higher mix rates or with larger blocks it may not reach back far enough. It should hold about a second at any rate. A mixed value that is not a number should reach the output as silence.

Today startSample computes a lead (the frames already mixed beyond what is heard, plus the time since the call) and starts the voice that far into the sample, so that frame n is heard n frames after the call. When lead reaches the sample's frame count it sets voice.sample to nullptr, and the sample is never heard. For short effects on ALSA, where the latency is around 0.39 s, that loses sounds. I would rather keep the sample: if lead is at least its length, set lead to zero so it plays whole, late by at most the output lag. Only an empty sample still gets a null voice.

The mono ring is a fixed 65536 frames, and its comment assumes a latency of about 0.4 s. Because that count is in frames, the time it covers shrinks as the mix rate rises. I will size it per mixer: one second's worth of frames (a new public constant for the longest followed latency), two blocks and the analysis window, rounded up to a power of two. It becomes a member, ringFrames, and publish indexes with it. copyMonoWindow has to report false when the window lies further back than that second plus two blocks. Its implementation still needs a look to make sure it checks against the member.

In publish, std::clamp passes NaN straight through and turns infinity into full scale. A small helper can map non-finite values to silence before the peak and ring are updated. The header comments for startSample and copyMonoWindow need updating to match. Tests should check that a sample shorter than the lead plays from frame zero, that the ring holds a window one second back at a high rate, and that NaN input yields silence and a zero peak.